Several source files no longer match the project's formatting style. In the sync code, the upload callback passed to `client->put` and the refusal message in the deletion path are wrapped differently from how the formatter would lay them out. Test helpers and the iCalendar mapping code have the same problem, and one include block is out of order. Running the formatter produces unrelated churn, so real changes get buried in noise. I want these files brought into line with the formatter's output, with no change at all in behaviour.

In `syncList`, the upload branch calls `client->put(href, data, etag, lambda)` and keeps the first arguments on the opening line. Every line of the lambda body is therefore indented one level past the open parenthesis. That pushes the body far to the right and forces the refusal message to wrap awkwardly. The formatter would break right after `client->put(`, put the three plain arguments on one line, and indent the capture list and body one level in. The deletion branch also splits `refusals.append(QStringLiteral("the deletion of %1: %2").arg(...))` across more lines than it needs. The formatter keeps the literal on the append line and wraps only the `.arg` call. Neither spot has a logic problem. They simply differ from what the formatter emits, probably because they were written or edited by hand.

I'm re-laying these out exactly as the formatter would and not rewriting anything. The capture list stays the same: `key`, `href`, `print`, `merged`, `data`, `isNew` and the init-capture `name`. The branches on `result.ok()` and `refusesObject(result)` stay as they are, and so do the `finishedOne(DavResult())` early return and the final `finishedOne(result)`. The message strings stay byte for byte, including the curly quotes escaped as `\u201c` and `\u201d`. I could pull the lambda out into a named variable to cut the nesting, but that would be a structural change, and this pass should stay purely cosmetic.

The same pass has to cover the other files the formatter touches. That means the test helpers that build replies and iCalendar objects, the ternary and range-for in the recurrence test, and the data row that now wraps. In the mapping code it means the long `icaldurationtype_as_ical_string_r` and `icalcomponent_get_timezone` lines, the for-loop headers, and the `<memory>`/`<type_traits>` include order. To check the result, I'll build it, confirm the existing sync and mapping tests behave as before, and confirm the formatter reports nothing left to change in these files.